When OK is pressed in the settings dialog and the chosen folder does not exist, the error box says only that the folder was not found. It never says which path it tried. Users cannot tell what went wrong, for example a typo or a stale path. The message should also name the missing folder, on a line of its own below the existing text.

Right now `on_settings_ok` reads the folder box with `path_box_text`. If `path_exists` fails, it calls `MessageBoxFormat` with `FOLDER_NOT_FOUND` as the whole format string, then calls `select_and_focus` on `IDC_FOLDER` and returns. The path is available as `folder` but never reaches the message. I want to append it after a newline.

The path is a wide string, and `MessageBoxFormat` takes a narrow printf-style format. So I'll convert it through a `user_path_t`: call `user_path_init`, then `user_path_set` with `folder.c_str()`, pass `shown.text`, then `user_path_free`. I'll use an explicit `"%s\n%s"` format instead of making the path part of the format string. That way a percent sign in a folder name is printed as-is rather than read as a format directive.

The existing test should then expect the text to be `FOLDER_NOT_FOUND`, a newline, then the missing path. It should keep checking that the caption is "Scrivlet", that the owner is the dialog, that the style is `MB_OK | MB_ICONERROR`, and that exactly one box is shown.